Every applied glow looks up its colour in the colour table, and each lookup re-checks whether the entry is a colour. The table is built once at start-up and does not change, so this repeated work on a hot path is wasted. Lookups should get cheaper while returning exactly what they return today.

Right now colorAt returns none when there is no table or the index is at or beyond count(). Otherwise it fetches the entry and returns a reference to it only if objc_cast<UIColor> succeeds. That cast runs on every call, and checkColor runs on every applied glow. Since the table is set once, I want to sort its entries into colours and non-colours a single time. I'll keep a vector of pointers, each one either to the table's entry or to the static none. Later calls then only need a bounds check on that vector. To know whether the cached result still matches the current table, I compare ownership through a Weak<NSArray>, using owner_before in both directions, the same way the settings dictionary is identified. Comparing raw pointers would be weaker: a freed table's address could probably be reused by a new one, and the weak handle keeps the control block distinct.

There are edge cases. A null table still gives none, and an out-of-range index still gives none. If the table turns out to be an NSMutableArray, its contents and storage can change, so I rebuild the cache on every call while that holds; stored pointers into it would otherwise go stale. Replacing the table with a different one also triggers a rebuild. Tests should check that colour entries, non-colour entries, out-of-range indices and a missing table give the same results as before. They should also check that swapping in a new table, or changing a mutable one, is picked up.